Connections that go quiet are not cut off reliably. A client that never sends anything, or that asks for a large file and then stops reading it, can hold a connection open and tie up a slot indefinitely. It should be dropped after the idle timeout, and that timeout should be settable on the server so it can be tuned and tested quickly.

Today each HttpConnection arms a single-shot m_idle timer with the fixed HttpLimits::IdleTimeoutMs. When it fires, a connection that has received part of a request and not yet answered gets a 408. Anything else just calls finish(). Nothing restarts the timer once an answer is being sent, so neither send() nor pumpFile() counts as progress. A client that stops taking a streamed file body probably leaves the connection stuck while its write buffer stays full. finish() on its own may also try an orderly close that waits on that unsent data.

I'll let the server own the timeout: HttpServer gets setIdleTimeout() and idleTimeout(), defaulting to HttpLimits::IdleTimeoutMs, and the connection reads it. send() and every chunk in pumpFile() restart the timer, so the timeout measures a stall and not the total transfer time. On the non-408 path I call m_socket->abort() before finish(), so a silent or stalled peer is dropped at once instead of being closed gently. The 408 path stays as it is, and the drop response also restarts the timer, which I still need to check. Tests should set a short timeout and pin down three cases: a silent client is cut off with no response, a half-sent request gets a 408, and a client that stops reading a large file is aborted while a slow but steady reader finishes.